The CLI's slow-port warning gets the port's line costs by parsing them back out of the sentence GetDllInfo writes. That ties the warning to human-facing wording and to the rounding the text uses. It also judges slowness against a fixed count of a full read of a 32 KB / 256-byte chip, and that count has to be kept in step with the protocol by hand. The CLI should take the measured costs from the loaded library directly whenever the library can supply them. It should judge against the engine's own count of a full read, so the wording can change without affecting the warning.

Today `slowPortWarning` takes only the GetDllInfo text. It recovers the write and read costs with `parseSpeedText` and asks `isSlowPort`, which compares against `kFullReadWrites`, `kFullReadReads` and `kFullReadWaitUnits`. Those three constants are the whole model. An engine test runs a read of a 32 KB / 256-byte chip and checks the pin calls and waits against them. So the numbers behind the judgement are only as exact as the text shows them, and the judgement depends on the exact wording of the estimate.

I want to split two concerns. The words stay a description for people and keep one fixed reference read, which becomes a `PinWork` value named `kWordsFullRead`. The judgement takes a `PinWork` and real `LineCosts`. `protocolSeconds`, `workSeconds` and `isSlowPort` all become functions of the work passed in, and the parsing helpers go away. The library measures the costs anyway, so it can offer them through an exported `GetLineCosts`. The CLI can then look that export up in the library it has loaded, and `openPortLineCosts` returns nullopt when it cannot. I could keep the parser as a fallback, but that keeps the coupling I am trying to remove. A library without the export should simply produce no warning.

`slowPortWarning` still needs the text, because the message quotes the port description and the speed sentence. So it takes the text and the optional costs together. The count used for judging comes from `referenceFullRead` in engine/OperationTime, not from the words' constant. A separate engine test holds the two equal, so the words follow the protocol. The engine-side count (`countFullRead`) is checked against the pins on a small chip rather than a 32 KB one. That test also checks that the previous pin driver is back afterwards, which probably means the count runs the read against a counting driver.

Edge cases need care. With no port open there are no costs and no warning. A lookup of an export that does not exist, or in a library file that is not loaded, must give nullopt rather than crash. The boundary is strict: slow means more than `kSlowFactor` (3) times the protocol's own time. With a read cost of zero, the per-write edge is twice the protocol seconds divided by the number of writes. I also need to check every other caller of the old single-argument `isSlowPort` and of the removed parse functions.

The tests should pin the boundary using the engine's read: 0.9 of the edge is not slow and 1.2 is. The message for a genuinely slow port should be unchanged. A fast GPIO port and the no-port case should give no warning. A second test opens the simulator with `ComInit("SIM:PIC18F452")` and reads the costs while the port is open, expecting a positive write cost. It should also confirm there are no costs before opening and that missing exports or unloaded libraries yield nothing.